Playlist files whose path contains bytes that are not valid UTF-8 cannot be read. The name is re-encoded on its way back to the filesystem and no longer matches the file on disk, so the playlist appears missing or empty. Such files should open by their actual bytes, the same way other file access in the program is meant to.

readRegularFile opens the path with ::open on QFile::encodeName(path) and then checks on the open descriptor that the target is a regular file. The problem is how the name is encoded. When a directory walk decodes raw bytes that are not UTF-8 into a QString, QFile::encodeName does not give back the original bytes. The open then fails, or could reach a different file. The same round-trip problem shows up in byte_stream, the MP4 readers, IsPlayableRegularFile and the tag scan, and all of them are moving to core::EncodeFileName. Using that helper here too keeps every file access on one mapping instead of each call site having its own.

The open flags and the regular-file check stay as they are; only the bytes passed to ::open change. A test should create a playlist under a name with a byte like 0xFF, reach it through a path obtained from the directory walk, and confirm its contents read back. A FIFO under such a name should still be refused.